The test sources do not follow the project's formatting: include lines are out of order, and trailing comments are padded into aligned columns. Bring this line-type test file in line with the project-wide format, with no change in behaviour, so that the formatter reports nothing and formatting noise stays out of real reviews.

This test file has two departures from the style the rest of the tree is moving to. "jww/JwwMapping.h" comes before "dxf/DxfLines.h", which is not alphabetical, and in the cases table of PatternsComeFromTheHeader the trailing comments on entries 17 and 18 are padded with spaces to line up with the comment on 16. The other files are being reformatted the same way: aligned trailing comments collapse to two spaces before the slashes, and includes are sorted. So I sort the includes and let each comment sit two spaces after its code rather than hand-align it.

Nothing semantic may change. The expected patterns stay exactly as they are, for example {32.5, -2.5, 2.5, -2.5}, {1.25, -1.25} and the empty one for 18, and so do the header setup and the numbers in the cases. Moving an include could in principle expose a missing include in a header, so I still need to build the test. The existing test is the check, and it should pass unchanged.